Moving pearls along a path searches each segment's sample table by arc length. The table stores every sample as a whole record, so these searches read distances spread across memory. This hot path should read densely packed distances, and movement results must not change.

Today Path::Compute_New_Pos and Compute_New_Pos_Back read the arc length of the current sample as tab.samples[Sample_Index(t)].dist_tot. Each Bz_Sample interleaves t, delta, dist_tot, x and y, so any scan over distances strides past fields it never uses. I'm changing Bz_Samples to store each field in its own array: dist_tot, x, y, t and delta, each BZ_SAMPLES long. Length() then reads dist_tot[BZ_SAMPLES - 1]. In this file the only change is how the two functions index: tab.dist_tot[Sample_Index(t)]. The loop logic, comparisons and FindT calls stay the same.

I'm keeping a Sample(i) accessor that returns a Bz_Sample by value, so callers that want the whole record, like the test helper Place_At, still have one. Bz_Sample_Segment and FindT probably index the old array too and need a look. Every other samples[...] user except Place_At, in piece movement and the tests, has to switch to the per-field arrays. The tests should pin down that the straight 120-unit segment keeps its length and that the FindT results stay as before.